A save slot's fields are spread across hand-written pieces: the engine's fields before and after the records, plus the records' own writer and reader with their fixed field order. Every field of the slot should be defined in one place, with one field-number table that both saving and loading follow. Then a new field cannot be written in one spot and forgotten in another.

Today CSaveRecords carries writeRecords and readRecords, which handle fields 24, 25, 66, 67, 75, 76, 26, 53, 28 and 29 in that order. The engine's part sits around them: COrvenda writes a leading and a trailing stretch, ISlotStaging reads them back through readLeading and readTrailing, and field numbers such as the event slots and Lua handlers are kept in separate arrays. The slot's layout exists in several places that must stay in agreement. I will move all of it into one table of fields in orvenda_slot_fields.cpp. A sync object walks that table in a write pass and a read pass. That replaces the pair of methods on the records, the leading and trailing split on the host, and the split on the staging. The staging then exposes its records as read, and the rebuild uses them.

The music tag stays conditional, written only while one is remembered. The comment on the records should now point to the table. Tests should pin down three things. The root field numbers of a full slot must come out in today's exact order. Any field numbered 83 or higher must come after all of them. A field staged under its number must reach the game only at the commit, and a slot that lacks that field must leave the game's own value in place.